The simulated device's configuration and related structs name their fields in camelCase, for example gameKeys, xPitch and orientationQuery. The rest of the code uses snake_case for data members. Rename these fields to snake_case so the naming is consistent, and keep every caller and test building with the same behaviour.

Today DeviceConfig exposes camelCase members such as gameKeys, xPitch, yPitch, bitsPerPixel, formatFlags, orientationQuery and workAreaTop. RawFrameBufferInfo does the same with bitsPerPixel, framePointer, xStride and yStride, and Device keeps gameApiLog_. Other code already uses snake_case. This is purely a naming change. Defaults, types, comments and the order of the eight game keys (up, down, left, right, A, B, C, start) stay exactly as they are. I am renaming the fields directly rather than adding aliases, so there is only one spelling to maintain.

Every reader has to follow the rename. HostDisplayProperties currently copies into GXDisplayProperties members named xPitch and bitsPerPixel. HostDefaultKeys, FindProcedure's orientation check and WorkAreaTop all need updating. In this test, the key-order case now sets game_keys. The values it checks, including the negative entries and the 0x7FFF and -32768 extremes, stay unchanged, so it should still pin down the order and the sign widening. Any remaining camelCase uses elsewhere will show up as compile errors.